Mailers often glue RFC 2047 encoded words to each other or to plain text, for example `=?utf-8?q?J=C3=BC?==?utf-8?q?rgen?=` or `abc=?utf-8?q?x?=def`, in the Subject and in From display names. Today we read these differently from Python's email package. When such lines are rewritten for their 8-bit text, the rewritten header must read the same as Python reads it, both before and after our fix, including words that split a character, words in mixed charsets, and words that do not decode.

The display name parser takes each atom whole and asks `decodeEncodedWord` whether it is one encoded word. An atom like `=?utf-8?q?a?==?utf-8?q?b?=`, or one with text around the word, is not one word, so it counts as a plain atom and stays raw. That is not how Python reads it. Python takes glued words apart and decodes each one, and a word that comes after text is read as text. Adjacent words are also decoded one at a time, so a UTF-8 character split across two words breaks. The other side of this change moves the parser onto `GluedWords` and `AdjacentWords`, which decode held words together.

In this file I only add cases to the peer-reading table that compares our reading with Python's. There are three. The first has plain glued q and b words in the Subject and in a From name next to 8-bit text. The second has a character split across words of different encodings, an iso-8859-1 word next to a utf-8 one, text glued before and after, and a second address whose name starts with `x=?...`. The third has a word with invalid UTF-8 that must stay as written. That case is checked only against our reader (`Reader::ours`) with the extra `false` flag, because Python reads it with U+FFFD. The Python helper also needs to emit a line with the Subject and the From display names, so the comparison covers headers and not only parts.